The programming-order test has grown awkward. It unlocks once and then runs a mixed table on a single node. Some rows are refusals that need no earlier step: transfer, exit or checksum without a download, and erase before a flash driver is present. Other rows depend on a download that a previous row accepted. A zero code stands for "positive answer expected". Failures do not say which case broke, and the refusals sit apart from the other negative answers. I want every stand-alone refusal checked on a fresh, unlocked node next to the other negative answers, under a readable name. I want the download-then-transfer sequence checked as its own short story.

Today NegativeAnswersOfARealSensor loops over named cases. For each one it builds a fresh node with make(), brings it into the session the case asks for (1 default, 3 extended, 2 locked programming, reached through extended), sends the request and checks the code. ProgrammingOrderIsChecked works differently. It calls unlock() once and then fires seven requests in a row at the same node. A code of zero means "expect request[0] + 0x40 in the first byte", and anything else means "expect 0x7F, service, code". The cases carry no description, so a failing row can only be identified by its bytes.

The first four rows are independent refusals: transfer data and request transfer exit without a download both give 0x24, the check routine 0x0202 without a download also gives 0x24, and the erase routine 0xFF00 gives 0x22 because no flash driver is there yet. They do not rely on each other. They only need an unlocked programming session. That makes them natural rows of the negative-answer table, each on its own fresh node. For that the table needs a fourth session kind meaning "programming, unlocked", and I will note it in the session comment. Setting it up means calling unlock() instead of the extended/programming session switches. I must keep the 0x10 0x03 step away from that path, because switching to extended after unlocking would probably drop the node out of programming. So the session condition changes from "anything but default" to "extended or locked programming". I still need to confirm that unlock() works right after make() on a new node, not only on the fixture's initial one. I assume the table's shared check compares against 0x7F, service, code, which these rows fit.

The last three rows truly form a sequence. A request download must succeed, with 0x74 as the first byte. Then a transfer with block counter 2 is refused with 0x73 (wrong sequence), and a transfer with three bytes after announcing two is refused with 0x71. Those belong in one linear test, written as plain expectations with short comments, which removes the zero-code convention entirely. TransferFollowsTheDownloadRequest says what it covers better than the old name.

I considered keeping the mixed table and only adding descriptions. But that leaves the hidden coupling: a change in how the refusals touch state could mask or cause failures in the download rows. It also keeps two styles of negative checking side by side.

The tests should pin down each refusal code on a clean unlocked node, the positive 0x74 for the download request, and the exact three-byte negative answers for the wrong sequence and the oversized transfer, all in the order the service demands.